Patching the same import twice breaks the test hooks. A second call to ReplaceImport for a name that is already redirected hands back the replacement itself as the "original". Any hook that forwards to the original then calls itself, and restoring leaves the replacement in the table. Repeated hooking should keep the real original. Several global comments also describe the trigger positions unclearly and need tidying.

ReplaceImport walks the import thunks. For each slot whose imported name matches `name`, it unprotects the slot, records the current `slots->u1.Function` as `original`, writes the replacement, and restores the protection. That is fine the first time. If the same import is replaced again with the same function, as happens when a test fixture installs its hooks more than once, the slot already holds `replacement`. That value gets stored as `original` and probably returned to the caller. The hook then forwards to itself, and any later "restore" writes the hook back instead of the system function. The same thing happens within one call if the last matching thunk holds the replacement.

The fix is small: only take the slot's value as `original` when it differs from `replacement`, and still write the replacement in every case. I prefer this to a separate cache or an "already hooked" flag. It keeps the function stateless and deals with each slot directly.

One edge case remains. If every matching slot already holds the replacement, `original` keeps whatever value it was given before the loop. Callers probably need to keep the first result, and I still need to check that. A test should replace an import twice with the same hook and confirm that the second call does not return the hook itself and that calls still reach the real function.

I also want to reword the comments on g_cancelAt, g_appearAt, g_keptTakenAt and g_barMoves so they plainly name the position each one refers to.